Reading a 3DS file made of many objects is far slower than reading the same faces stored as one object. 3DS counts an object's faces in 16 bits, so any large model arrives as many objects, and all of them are read into one part. Each object currently makes the part's face list be copied whole. A file of 20,000 one-triangle objects moves about 200 million entries. Reading should take about the same work per face however the faces are split into objects. A test should fail if that work ever grows with the number of objects again.

The 3DS reader reserves room in the part for each object's faces as the object comes in. Each Reserve grows the mesh's face list to exactly the faces it then holds, so every object copies the whole list into a new block. Over n objects that is quadratic. For 20,000 one-triangle objects it is about 200 million entries carried. The faces are right; only the cost is wrong.

I don't want the reader to stop reserving, because a reader that knows its counts should still build without regrowing. The fix belongs in the mesh. Reservations should add up, and each should grow the tables at least geometrically, so that reserving piece by piece stays linear. The Reserve comment has to say this so other readers can rely on it. The mesh test for faces of many corners should also move from a timing ratio to counting list moves and carried entries. A count does not depend on how busy the machine is.

For the 3DS test I count through the mesh's list-growth counters, before and after one read. Twenty thousand one-triangle objects should read as one model with 20,000 faces. The read should make at most 20 moves, since doubling from one face takes 15, and carry no more than twice the faces in entries. A warmed heap from earlier reads hid this cost, so I run the read as the first file in a process of its own, using a death test with the threadsafe style. The child exits through std::_Exit with 0 or 1, so only the verdict crosses back. It prints what it saw to stderr for the failure message. If there is no model, the face count reads as -1 rather than dereferencing null.

The test checks read == 1, the face count, and both bounds together. A fix that grows geometrically but drops faces therefore still fails. A benchmark beside it compares many-object files against one-object files in time and page faults. That guards the real cost, which the counts only stand in for.